The keyboard-focus frame on buttons is always drawn in a fixed dark blue, which hardly shows on the dark header. Skins should be able to set this frame's color per button, for example white on the header, while every other button keeps its current look. Files should also carry SPDX copyright and license headers.

Right now Button::PaintBorder draws the label's border first. Then, when keyboardFocus_ is set and the widget has focus, it draws a dotted frame with a pen built from the literal color 0x33, 0x66, 0x99. Nothing in the markup can change that color, so on a dark background the focus cue nearly disappears. Button already keeps its other state colors as members (hotTextColor_, focusedTextColor_, hotBkColor_) that ApplyAttribute fills through its color helper. The consistent fix is one more member, focusBorderColor_, that defaults to the same blue so existing skins look the same. A "focusbordercolor" attribute parsed the same way sets it, and PaintBorder uses it for the pen.

The attribute check goes before the fallthrough to Label::ApplyAttribute. Probably the dark header's markup still needs the white value set on its buttons. A test should confirm two things. Without the attribute the color is still 0x336699. With it, the parsed color is stored, and a bad value is reported the way the other color attributes report it. I also add the SPDX header lines at the top of this header and the other files.